Two of our tests read the Qt translation catalogues (the .ts files under translations/), and each has its own hand-written XML parser. The translations test reads each message's context, source, translation and type. The UI test collects the English texts that a catalogue words differently. The two parsers already differ: one quietly returns nothing when the file cannot be opened, and the other fails the test. Tests should read catalogues one way, with a file that cannot be opened or parsed always failing the test, so later catalogue tests do not copy the parser a third time.

Today the translations test defines a local Message struct and a ReadCatalogue function inside its anonymous namespace. The function walks the file with QXmlStreamReader. It records the current context from name elements, starts a fresh message at each message element, fills Source from source, and pushes the message when it reaches translation, taking the type attribute. It reports a parse error with EXPECT_FALSE on hasError. When the file does not open it simply returns an empty vector, and only the later size check would catch that. The UI test's TranslatedSources runs its own loop over source and translation elements. That loop ignores context and type, but it does EXPECT_TRUE on opening the file.

I am moving the structure into the shared test support code. The header gets a CatalogueMessage struct with the same four fields and a ReadCatalogue declaration. Its comment says messages come back in file order and that a file which cannot be read or parsed fails the asking test. The implementation keeps the translations test's parsing logic but takes the stricter open check from the UI test. I am not putting the helper in the translations test and exposing it from there, because test_support is already where shared test helpers like WaitFor live. This file then includes test_support.h, drops QXmlStreamReader and the local definitions, and uses CatalogueMessage in its loop. The UI test reduces to iterating ReadCatalogue and inserting Source wherever Translation differs. It no longer needs the QFile and QXmlStreamReader includes, and it probably already includes test_support.h.

One subtle point concerns plural messages. The old UI loop compared each translation element's text. The shared reader uses readElementText on translation, as the old UI loop did, and by default that raises an error on any numerusform children, so entries with plurals would fail the parse in both. That needs a quick check against our catalogues. The existing expectations (more than 100 messages, no unfinished or empty translations) should still hold unchanged, and that is enough to pin the behaviour.